When a disk-space count changes, storing the new count goes through the same update path as a real settings step. So a fault injected there, or a failed write, makes the whole disk operation report failure even though it already happened. The count should be bookkeeping only: record it when possible, and never let it fail the change.

Right now ChangeDiskSpace runs the caller's change and returns early if nothing moved. Otherwise it calls UpdateLocked with a lambda that sets the drive's key in kDiskSection, and returns whatever UpdateLocked returns. UpdateLocked is probably the general path for user-visible settings writes, and probably where fault injection hooks in. That would make the count behave as a separate step that can fail, and an error from it reaches the caller after the disk change is already done.

I will do the write inline. I clear loaded_ so that Load rereads the file. If there is no readError_, I set the key and write it with host::WriteFileAtomic. Only when the write succeeds do I adopt the document into doc_ and refresh loaded_ from host::StatIdentity. In every case I return kErrorSuccess. Adding a "no fault" flag to UpdateLocked is the other route, but it would still tie the result to write errors. I still need to check whether UpdateLocked does other bookkeeping that this path now skips.

Tests should pin three things. A fault armed on settings updates must not fail a disk-space change. A write failure must still return success and leave the stored count unchanged. A successful change must persist the new count.